Integration tests that cannot run on a machine, because a GStreamer element is missing or AddressSanitizer is in the build, currently call plain GTEST_SKIP with wording that differs from file to file. These skips look like ordinary passes and are easy to miss. Every such "cannot run here" case should be reported one consistent way, with one message form, so the test run shows clearly what did not run and why.

Right now each of these integration tests guards itself with GTEST_SKIP. The two tests in this file skip when missingGStreamerElement() returns a name, with "GStreamer element missing: …", and the refused-thread test also skips when kUnderAddressSanitizer is set. Other suites phrase the GStreamer case as "GStreamer lacks …". A bare skip says nothing about whether the test was expected to be runnable, and the differing wording makes these cases hard to grep or tally. I want one shared macro, OTV_CANNOT_RUN_HERE, in a support header that every such test includes. Then a later decision, such as failing these tests in CI or adding a marker, is made in one place and does not need another edit across many files.

The macro has to accept a streamed expression like "GStreamer lacks " << missing, because the call sites build the message inline. It also has to return from the test body or from SetUp the way GTEST_SKIP does, so nothing after it runs. The SetUp callers depend on that before they start servers or players. The sanitizer reasons stay word for word. Only the GStreamer wording becomes "GStreamer lacks". I need to add the include in every file I touch. A test should pin down that the macro stops execution and that the reported message carries the streamed text.